TextInput reads a file block in two places: once into its raw buffer for decoding, and once straight into the caller's text when the file is plain UTF-8. The two copies are identical but must be kept in step by hand, so a fix to one (end-of-file or error handling, say) can easily miss the other. Reading should behave the same on both paths and live in one place.

Today readRaw grows raw_ by kBlockSize, freads into the new tail, and shrinks back to what actually arrived. When fewer than kBlockSize bytes come, it sets ended_ and records ferror in failed_. It returns whether any byte came, and returns false up front once ended_ is set. The UTF-8 fast path in read, taken when encoding_ is Utf8 and raw_ is empty, repeats that logic word for word, only aimed at out. The duplication is the whole problem. Behaviour is already the same on both paths, and I mean to keep it that way.

I'll pull the body into a private helper, appendBlock, that takes the destination string by reference. readRaw then just calls it on raw_, and the fast path calls it on out. I'm keeping readRaw instead of inlining appendBlock(raw_) at its callers, so the other call sites stay as they are. The declaration goes in the class's private section with a short comment. The edge cases to preserve are an out that already holds text (the helper must append, not overwrite) and a short read that sets ended_ and failed_ exactly once. A test should read a UTF-8 file of more than one block into a non-empty string and check that the content is appended intact. It should also check that a second read after the end returns false.